A privileged process that writes a new settings file straight into a sticky folder that others may write is refused with "anyone may make … first", even though the file is replaced whole and never written through. Only a folder that would still have to be made there should be refused.

Today WriterFor walks the path and stops at the first component that lstat cannot find. If that fails with ENOENT, the folder it sits in is a directory, and OthersMayWrite holds for it, the walk refuses. It does not check whether the missing name is a folder the write would have to make or just the file's own name. A folder made first by someone else would be written inside, so that case has to stay refused. A file name only gets replaced, and the settings writer follows a link at that name only when the link is root's or the writer's own. So I refuse only when `pending` still holds a real part beyond this one. Empty parts and "." must not count, because a trailing slash or a "." would otherwise trip the check again. I need <algorithm> for std::any_of.

The doc comment in the header should say that a missing file name is not refused. The sticky-folder test needs two cases pinned down. When names are not made yet, both files are written and belong to the process. When a folder such as open/new is not made yet, the write is still refused with "anyone may make", and nothing appears in the open folder.